The new v1 FNP code and its tests are laid out inconsistently. Some calls and expected-value tables are wrapped to a narrow width even though they fit on one line. Some long lines are left unbroken where the formatter would split them. Trailing comments in register tables are aligned to different columns. This makes later changes produce noisy reformatting churn and obscures real edits in review. Bring these files, including the FNP RAM tests, into line with the project's configured formatter. Behaviour, test expectations and error messages must stay exactly as they are.

The FNP RAM tests in this file read as if someone wrapped them by hand. In OneBitImageByHand, the call to format_fnp_ram and the `expected` word list are each split across lines, but both fit within the line limit the formatter uses elsewhere in the project. In WrongTypesAndShortVariables, one EXPECT_THROW is split before std::runtime_error even though it fits on one line. NegativeOneBitWeightIsRefused shows the opposite case: the lambda body in error_of sits on the same line as the call, and the formatter would break it onto its own line inside the braces. So the cause is not a logic problem. These files have drifted from the formatter's output, and the fix is simply to run the formatter rather than to pick a wrapping style by hand.

I keep the change to what the formatter produces and do not restyle anything further, for example by pulling the repeated int32s arguments into locals. A hand-chosen layout would just drift again on the next formatting run. The same pass touches the related files. The register tests get regs_of's signature rewrapped and their trailing comments realigned to one column. The learning code gets the HasLearningMemory specialisation rewrapped and the throws with long string literals rewrapped. The dense-layer record and the register field constants are touched as well. Every hunk is whitespace only.

The main check is that no token changes. The expected words must stay in the same order, 0xFFFFF, 16, 0, 0, 0x1, 0x2, 5, 0xFFFFF, 0, 0, 0x20, 0. The error message "Backend hardware(FullyConnected): 1-bit weights should be 0 or 1. Receives weight -1." must remain the same text after string joins and splits. Each thrown exception type must stay the same. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should make no further edits.